Every new event store parses every calendar file under the calendars folder again, even when nothing on disk has changed since the last process ran. With many or large .ics files, each launch pays the full parse cost before the first query answers. Files that have not changed since they were last read should not be parsed again. A store should be able to keep what it has read in a file the caller chooses, and reuse it across processes. Results must stay exactly the same as a fresh parse.

Today CalendarIndex keeps a private FileStamp (mtime in nanoseconds, size, inode) for each IndexedFile. updateFile compares that stamp to skip files it has already seen. This works only in memory, so a new process starts empty and goes through readFile and loadICalendar for every file. The stamp is already the right test for "unchanged". It just needs to survive the process. So I am moving it out into a shared CalendarFileStamp type, which lives alongside the new CalendarCache, and giving the index an optional std::unique_ptr<CalendarCache>. The default is nullptr, so callers that pass no cache keep parsing every file as now. EKEventStore::keepReadCalendarsIn chooses the cache file for stores created from then on.

Inside updateFile, the read-and-parse step moves into a readCalendarFile(path, key, stamp) helper. The helper asks the cache first and only parses on a miss. The warning text becomes a shared problemsText helper. After rebuild in refresh, saveCache writes the cache out. Local times depend on the zone, so a cached parse is only valid for the zone it was made in. When TZ changes, refresh tells the cache the new zone identity. When TZ is unset, that identity is the system zone, taken from canonical /etc/localtime. Recurrence objects must be written out and rebuilt, so they need to expose dtstart, rules, rdates and exclusions.

The tests have to prove that the cache is really used. One test rewrites a file in place while keeping its size, inode and mtime, then checks that a new store still returns the old title. The same test then changes a file's size and checks that the file is read again while the others still come from the cache.